The ASF networking helpers, including the GUID constants, little-endian read and write routines, header and packet readers, and the fd wrapper, live under media/gst/net in the media::net namespace. That makes them look like a GStreamer detail, although they are plain byte-level code with no media dependency. They should become a standalone net component with its own top-level include path and a net namespace. The test HTTP client should move to a support location. Then other parts of the project can use them without reaching into the gst tree, and the header-rewrite tests and their helpers keep building against the new layout.

Today this test file and several of its neighbours include "media/gst/net/AsfGuids.h" and "media/gst/net/LittleEndian.h". They refer to media::net::readLE, media::net::writeLE and media::net::kAsfFilePropertiesObject. The gst code and its test helpers, AsfHeaderView among them, use media::net in the same way. So the ASF byte utilities are tied to the media/gst folder and to the media namespace even though they only handle byte layouts and GUIDs.

The aim is to lift those utilities into a top-level net component. The includes become "net/AsfGuids.h", "net/LittleEndian.h", "net/AsfHeader.h", "net/AsfPacketReader.h" and "net/UniqueFd.h". The namespace becomes plain net. The test HTTP client is not part of the production net code, so it goes to "support/TestHttpClient.h". I could keep a media::net alias or forwarding headers at the old paths to soften the move. I'd rather not, because that keeps two names for the same thing and hides stale users. A clean rename lets the compiler find every place that still uses the old path.

In this test file the change is mechanical. It touches the two includes and the using declaration for readLE. It also updates the kAsfFilePropertiesObject uses in the profile test, both for the At lookup at offset 100 and for the maxBitRate offset, and in the no-reserved-space test. The writeLE call in the malformed-header test changes too. The test logic stays as is: the same offsets, expected values such as 52'000u, and the broken-header tuples. The file already sits at the top level of its own namespace, so a bare net:: works there. Inside namespace media::gst, though, an unqualified net would look for media::gst::net first and then media::net. If any old alias or nested namespace survives, lookup may bind to the wrong thing. It may be worth a look whether those files should spell it ::net where it matters.

Beyond the files I'm touching, the build has to change. The moved sources need a target whose include root makes "net/..." resolve, and every gst library and test target that uses them must link it. The support target must likewise export "support/TestHttpClient.h". Any other user of media::net, or of the old include paths elsewhere in the project, still needs a search so nothing is left pointing at the removed location.

For testing, no new behaviour is being added. The existing header-rewrite, demux and network-sink tests are the check. They must compile against the new paths and pass unchanged, which shows the readers and GUIDs behave the same after the move.